The C++ sources do not follow one style. Include blocks are out of alphabetical order: "platform/status_codes.h" sits above its neighbours, and there is one stray <cstdint>. Some short switch cases put the return on its own line while others keep it on the case line. Some long lines run past the limit while others wrap with no need. The wanted outcome is code that matches the project's formatter configuration, so the formatter's output is the same as what is checked in. That keeps future diffs free of unrelated whitespace churn and lets a format check pass.

In this file the includes list "platform/status_codes.h" before "platform/loader.h", which is not alphabetical. HresultName maps HRESULT codes to short descriptions in a switch where every case, default included, puts its return on a separate line. The same pattern shows up in the sibling files. There, status_codes.h comes before automation.h, registry.h, code_page.h and a der header. ToVariant and ToJson split one-statement cases over two lines, and NameOf is a three-line body for a single return. Elsewhere, a Win32ErrorName case, a RequestError throw and a fuzzer Check call either overflow the line limit or wrap when they would fit.

The likely cause is that status_codes.h was added to many files by hand, placed at the top of the project block, and these files were never run through the formatter afterwards. The style the project wants is probably already set in its formatter configuration. Win32ErrorName already uses one-line cases, which points to short case labels on a single line being allowed. So the right fix is to run the formatter over the touched sources and accept what it outputs, rather than hand-editing toward a style I assume. For HresultName, that puts each case and its return on one line. The longest string, the CO_E_ERRORINDLL message, needs a check that it stays within the column limit once the case label is joined to it. Only the formatter's output settles that.

One thing needs care. The fuzzer's kDerProperties and kTextProperties tables are aligned by hand into columns, and the formatter would reflow them. I mean to wrap those two arrays in clang-format off/on markers rather than lose the alignment. A comment in the CoGetClassObject header is also too long and needs rewrapping so the same limit holds there. The sorting is only alphabetical within each include group, so moving status_codes.h below its neighbours changes nothing else. Still, it is worth confirming that no header depends on status_codes.h being included first. That matters most for the platform headers, which might use HRESULT names without including it themselves.

None of this should change behaviour: the same strings come back for the same codes, and the same paths run in each switch. The test that matters is that the whole tree builds, and that the existing tests and fuzzer still pass. After that, running the formatter in check mode over these sources should report no differences, and that check is what would catch drift in the future.